The Arduino sketch writer and the C writer build all of the equations in an in-memory string before they write anything to the output file. They do this only so that the node array declaration, which comes first, can carry the exact number of nodes. For large automata this doubles the memory the equation text takes and delays the output. The goal is to keep the same densely sized array declaration and the same output text, while writing the equations straight to the file after the array is declared.

The function that writes the grafcet sketch makes an `equation_nodes` in dense mode. It writes every equation through `Put_ino_grafcet` into a `std::ostringstream`, then reads `nodes.count()` to declare `int <array>[n];`, and gives the buffered text to `put_reaction_end`. The buffering exists only because the size has to be known before the text is written. The C writer follows the same pattern with `Put_c`. If I can get the count without writing, the buffer is no longer needed.

I plan to add a counting pass on the wood, `C_node_count()`. It walks the same equations the writers take and counts the nodes a dense numbering would define. I then declare the array from that count and hand `put_reaction_end` a callback that writes the equations to the stream it is given. The callback builds a fresh dense `equation_nodes`, reserves `node_count`, and calls `Put_ino_grafcet` with the mask as before. I still need to check that `put_reaction_end` accepts a callable, and whether it calls it when there are no equations. The sketch writer also uses a mask that zeroes pulse variables. I need to confirm that masking does not change which nodes get defined, or the count will disagree with the array. When `has_equations()` is false the count is 0, so no array is declared, and that stays as it is. After this `<sstream>` is unused and can go.

A test should check, over several small forests, that `C_node_count()` equals the count that both `Put_c` and `Put_ino_grafcet` (with a mask) reach. The forests should include shared right members, constants, outputs feeding other equations, and a plain variable equation that writes no node.